The agent pipeline test that checks for an aggregate after a repeated command, and the one that checks for a graph after a repeated program, are flaky on slow hosts such as emulated CPUs. The test runs the command ten times and relies on one burst falling into at most two aggregation windows. When each run takes a noticeable fraction of a second, the burst can spread across more windows, and no single window then reaches the threshold. These tests should pass reliably on slow machines as well, without weakening what they check.

Today the test writes the shipped configuration unchanged and runs each repeated command with runCommand in a loop, waiting for every run before starting the next. The counting argument in the comment holds ten runs in at most two windows, so one window has at least five, three of them past the threshold. That only works if the whole burst is short compared with the aggregation window. Under emulation a run can take about a third of a second. The sequential loop then stretches the burst, and the shipped timer window may not be long enough to keep it within two windows. The test fails even though the agent behaves correctly.

I'll attack both sides of that ratio. First, shorten the burst: spawn all runs before waiting on any. I'll use qnova_test::spawnQuiet to start each child, then waitpid on each one and assert a clean zero exit, with describeWaitStatus to explain any failure. The spawn helper and describeWaitStatus probably exist already in the test support code, and I should confirm their signatures. Second, lengthen the window. In SetUp I'll override aggregation.additional_config.timer_time_seconds in the config before writing it, and keep the value as a class constant of five seconds next to the other members. I only change the copy under test, so the shipped defaults stay as they are. Spawning alone still leaves the window length up to the shipped value, and a longer window alone still lets a serial loop crawl, so I want both.

Edge cases: concurrent children for the graph case all run the same copied /bin/true path, which the sameKey predicate matches by path, so running them in parallel doesn't change what is counted. For the echo case, the args stay identical across runs, so they still share a key. The assertions in runTogether use ASSERT_, which returns only from the helper. The caller should probably check HasFatalFailure, or accept that the later waitFor will time out with a clear message. Either way, a failed spawn shouldn't leave stray children unreaped for long. A longer window also means the waitFor timeouts have to exceed five seconds plus some slack. I need to check that.

The test still asserts what it did: the aggregation documents for the key total at least RUNS, and one window crosses the threshold. I'll update the burst comment so it no longer claims the burst is "quick", because the guarantee now comes from the window length relative to a concurrent burst.